Loading the asset cache does more work than it needs to before any record is parsed. The whole file is read into a buffer that is zero-filled first, even though every byte is then overwritten by the read. Each entry is also default-constructed up front, and only afterwards are its path and extension texts filled in. For large caches this adds to startup cost. Loading should allocate once and write each byte and each entry only once. Accepted and rejected files, and the size bounds on records and texts, must stay as they are.

Right now load_cache finds the file length with fseeko/ftello and builds a std::vector<uint8_t> of that size, which zero-fills it. It then freads into the vector and passes it to parse_cache. In parse_cache a count check rejects any count above r.remaining() / 22. After that, std::vector<AssetRef> entries(count) default-constructs every record, and the loop calls get_text to fill e.path and e.ext. The zero-fill and the default construction are both thrown away almost at once.

For the read buffer I'll use a std::unique_ptr<uint8_t[]> from new (std::nothrow) uint8_t[...]. That gives me raw storage that isn't value-initialised, and a failed allocation returns false instead of throwing, which fits how the function already reports failure. A zero-length file still needs a valid pointer, so I allocate at least one byte and skip the fread when size is 0. parse_cache gets size, not the allocation size, so the extra byte is never read. I also need the <new> header.

For the entries, I reserve count and emplace_back only after both texts for a record have validated. A small view_text helper does the same checks as get_text: the u32 length, r.ok, kCacheMaxText and r.want. The difference is that it returns a pointer and a length into the buffer instead of copying, and then I assign straight into the new record. The source text is already handled inline this way. I thought about keeping get_text and writing into e.path after emplace_back. That works too, but validating first means a bad path or extension text never creates a half-filled entry. The reserve is bounded because the count check already runs before it, so a hostile count can't force a huge allocation. get_text may no longer have any callers after this; I need to check and drop it if it's unused, or the build may warn.

Tests should cover four things. An empty file still loads the way it does today, without a fread. A truncated file still fails. A text longer than kCacheMaxText is still rejected. A cache written by encode_cache round-trips with identical paths, extensions and sources.